This test file carries its own private helper that pumps the Qt event loop until a condition holds, with a 10-second cap. Other tests probably need the same thing. There should be one shared definition that every test uses, so the helpers do not drift apart.

Right now the anonymous namespace defines WaitUntil, which takes a std::function<bool()>. It loops until the predicate is true. Each pass calls QCoreApplication::processEvents and sleeps 2 ms with QThread::msleep. If steady_clock passes a 10 s deadline it returns false. Other shell tests probably copy this loop, so it belongs in one shared test header, shell/event_loop.h. I'll include that header here and bring the helper in with a using-declaration for test::WaitUntil. Call sites stay unqualified and nothing in the test bodies has to change.

I'll delete the local definition instead of wrapping it. Keeping both would make the unqualified calls ambiguous. The shared version needs the same signature and return meaning, true on success and false on timeout, and it should keep the 10 s limit so tests behave as before. After the move, I need to check whether this file still needs the <functional> and QThread includes.